When a row block element is reused, any large buffer it grew while decoding stays allocated for the life of the object. A single oversized message can leave many pooled elements holding on to a lot of memory. Reusing an element should let go of unusually large storage but keep small buffers so that ordinary reuse stays cheap.

RowBlockElement keeps its data in bytes_ with a tracked capacity_. Its Clear() probably only resets the logical contents and leaves the allocation alone. Elements look like they get reused across decodes, so once one element has grown to hold a big row block, that allocation stays for good. I will add a Reset() that frees bytes_ through VelFree when capacity_ is above a fixed threshold of 64 KiB, sets the pointer to null and capacity_ to zero, and then calls Clear() so the logical state ends up the same as before. Dropping the buffer on every reuse would cost an allocation on each message. Never dropping it is the present behaviour. A threshold keeps the common small case fast and caps what an element holds onto between uses.

Edge cases: at exactly 64 KiB the buffer is kept, since the check is strictly greater than. A null bytes_ with zero capacity is left untouched. I need to confirm that VelFree is the right pair for whatever allocator grows bytes_, and that Clear() and later growth handle a null buffer with zero capacity. Reset() returns true so it fits a reuse hook, which probably needs a declaration in the header and a caller in the pool. Tests should check that a buffer over the threshold is released after Reset(), that one at or under it is kept, and that the element decodes correctly afterwards.